The on-screen test for the three-dot buttons on the two path fields relies on an assumption that is false under wine's theme. It expects a button's face to differ in colour from a field's white, and it asserts that difference up front. Under wine, as under Windows 10, the face is just as light, so the test fails before it checks anything. It also redraws only the whole form, never a field alone, so it would not catch a button that vanishes when a user types. The test should recognise a button the way this theme draws one, by its outline and its "..." text.

Right now the test sets a long path into RzButtonEdit1 and redraws the whole form once, with RDW_ALLCHILDREN. It then takes the button's window rect, shrinks it by 2 pixels, and expects most of that area to be exactly COLOR_BTNFACE, with a few dark pixels and no COLOR_WINDOW pixels. It begins with ASSERT_NE(face, paper). Under wine's theme the button face is as light as the field paper, so either that assert stops the test outright or the later checks do not hold. The model of what a button looks like is wrong for this theme, not the drawing itself.

The redraw is also too generous. Redrawing the form with all children paints the buttons as children after their fields, so the button always ends up on top. The case that matters is a field repainting alone, which happens when the user types. That repaint can draw the field's white and its text over the button. So I redraw the whole form once first, then set the text, then redraw each of RzButtonEdit1 and RzButtonEdit2 by itself without RDW_ALLCHILDREN. The screenshot must come after those per-field repaints. The existing pump loop that waits for the X server stays as it is.

For what a button looks like, I drop the face colour and check two things. The first is an outline: on the left and right columns of the button rect, skipping 2 pixels at the top and bottom because corners may be rounded, at least three quarters of the pixels should differ from COLOR_WINDOW. That is the "isInk" predicate. The second is the "..." text. The dots sit in the lower half of the shrunk rect, so I want at least 3 dark pixels there, fewer than a quarter of the area, and no dark pixels at all in the upper half. Field text bleeding over the button would show up as dark pixels in the upper half, since a path's glyphs fill the line's height. That replaces the old "no paper inside" check, which can no longer work now that paper and face may be the same colour. An ASSERT_GT on the height greater than 8 makes sure the side columns and halves are meaningful.

isDark's threshold moves from 0x60 to 0x80 per channel, and I add a comment tying it to "darker than a button's outline". Anti-aliased dots under this theme are probably lighter than 0x60. The outline should still be lighter than 0x80 so it does not count as dark. That needs a look against a real screenshot, and the TARN2LUMORA_SCREENSHOT hook is there for that. The upper-half check also relies on the outline lying outside the shrunk rect, which the 2-pixel inset should ensure.

The check that the field interior left of the button is mostly paper stays. I reuse the outline rect for its right edge instead of fetching the button rect a second time. I pull out a named isPaper lambda next to isInk, and rename interior_area to interiorArea.

What the test should pin down, then: after a field repaints alone, its button still shows an outline down both sides and a "..." confined to the lower half, with no field text over it, and the field's interior to its left is white. This holds for the long path that overruns the field and for the untouched second field.